The first click on input pages 1, 2 or 7 is slow because each page is still being built, and its pictures decoded, at the moment of the switch. That lag shows up even when the user has left the window idle for a while. Once the shown window has idled long enough, a first switch should find those pages ready. The benchmarks should also show how fast a first switch is in that idle case, next to the existing cold first-switch numbers.

The benchmark file already has BM_FirstSwitch. It creates a window and times switchTo on a given index, so what it measures is a page built on demand. Now the window builds pages 1, 2 and 7 on its own, one per turn of the event loop, starting a while after it is shown, so I want a companion benchmark for that path. BM_FirstSwitchAfterIdle pauses timing, creates and shows the window, then pumps QCoreApplication::processEvents in 50 ms slices until isPageBuilt is true for 1, 2 and 7. Only then does it resume timing and call switchTo. Teardown, a reset followed by processEvents, stays untimed, as it is in BM_FirstSwitch. I use the same Arg(1), Arg(2), Arg(7) values and three iterations so the two sets of numbers line up. I leave out Arg(0), because page 0 is built eagerly anyway.

The idle wait needs a bound. If the window is never reported visible, buildInputPagesWhenIdle returns early and the loop would spin forever. I cap the wait with a QElapsedTimer at 20000 ms. On timeout the result quietly becomes a cold-switch measurement, which is acceptable for a benchmark but worth knowing when reading the numbers. The tests now check that pages get built while the window idles and that they stay hidden. The include reordering and the single-line template declaration are formatting only.